Recording the singer's take is spread across several parts of the practice controller: appending microphone audio, padding waits and skipped intros with silence, capping the size, writing the WAV and deleting it. The 300-second cap and the sample rate are defined twice, and the paths apply the cap differently. I want the take handled in one place, with the recorded take and its file behaving exactly as they do now.

Today the controller keeps m_voiceBytes and m_voicePath itself. onAudio appends a whole chunk whenever the buffer is still under kMaxVoiceBytes, so it can overshoot. padVoice rejects a gap that is not a positive number or exceeds kMaxPaddedVoiceBytes, which oddly compares seconds against a byte count. It then appends 2·n zero bytes only if the result fits under the cap. skipIntro appends its silence with no cap at all. writeTake creates an exclusive temp file, wraps the PCM with SynthRenderer::wrapPcm16, and removes the file on any write error. deleteVoice, resetRunState, dispose and the destructor each remove the file, while start only drops the path and keeps the file. Three translation units repeat micformat constants just for this.

I'll move all of this into a RunTake member with record, padSilence, skipSilence, write, clear, forget, discard, bytes and path. I keep padSilence and skipSilence separate because the pad and skip paths treat the cap differently today, and merging them would quietly change the take's length. The replay and free-mode checks stay in the controller, since they are run state and not take state. The getters voiceBytes and voicePath become forwards, so callers don't change. Tests should pin down the cap on recording and padding, that NaN, negative and huge gaps add nothing, that a failed write leaves no path, that forget keeps the file, and that discard deletes it.